When the contract form has unsaved edits and the user goes back to the menu or closes the window, a "save changes?" question appears. Today, pressing Esc or the title bar's close button on that question counts as "No", so the edits are silently thrown away. Dismissing the question should instead leave the user on the form with nothing lost. Saving should also refuse an amount that does not read as a number (such as "3.5") in its box and point the user at the bad field, rather than failing with no clue.

Right now `menu()` and `closeEvent()` each repeat the same test: if `contratto_modificato_ == 1`, ask `chiedi_si_no` with `DOMANDA_MENU`, and only stay if the user said "Sì" and `salva()` failed. `chiedi_si_no` makes "No" the escape button, so Esc or the close button mean "leave without saving". That is fine for a question whose "No" changes nothing, but here "No" discards work. `closeEvent` also ignores whether `esegui_protetto` succeeded, so a failure inside the save still lets the window close.

I am moving the question into one helper, `chiedi_e_salva()`, that uses the three-way `chiedi_si_no_resta`. Si saves and returns the result of `salva()`, No returns true, and Resta returns false. `menu()` and `closeEvent` both call it. In `closeEvent` I also treat a false return from `esegui_protetto` as a reason to stay. I am not just passing a different default to `chiedi_si_no`, because the default only decides what Enter presses. Esc would still mean "No". Under the test responder the answer maps only to Si or No, so Resta is reachable only through the real box.

In `salva()` I first run `conferma()` on every non-null box in `text1_`, so a malformed amount is probably refused in its own box before anything is stored. Then I pass an index out-parameter to `::salva`, so that when storing fails on a field I can call `seleziona_campo(text1(errata))`. That signature change to `::salva` and any other callers still need a look. Tests should cover these cases: Esc or close on the save question keeps the form open with its edits; "No" leaves; "Sì" with a bad amount stays on the form with that field selected.